The installer's uninstall entry gives Windows and inventory tools too little to work with. It has no silent uninstall command, no install folder, no icon and no size, and it does not say that the product cannot be modified or repaired. The checker should expect these values and report any that are missing, wrong, or of the wrong type.

The checker also calls an installation healthy while its product file is only staged for the next start of Windows. That state should get its own exit status, and the JSON output should list the staged files. A real problem must still win over a pending restart.

Today the checker counts 9 registry values on a fresh installation. Six of them are in the uninstall entry: DisplayName, DisplayVersion, Publisher, UninstallString, URLInfoAbout and the rest. All are strings. The installer is gaining six more values under that key. QuietUninstallString is the quoted uninstaller path followed by -s. InstallLocation is the install folder. DisplayIcon is the product executable. EstimatedSize is a REG_DWORD holding the installed size in KiB. NoModify and NoRepair are REG_DWORDs of 1. The checker has to expect all six, which raises the total to 15 in both the text summary and the JSON "checked" object. When the whole uninstall key is deleted, each of the six must also be reported as a missing registry value.

Type now matters, and the string comparison cannot cover it. If EstimatedSize is stored as the text "12", the checker must say "registry value disagrees: not a REG_DWORD" and stop there. It must not go on to compare the number. If NoRepair is a DWORD of 0, it should report "0, expected 1", giving the number as a decimal. An unquoted QuietUninstallString without -s must disagree with the quoted form, and the message should show both strings. I'll put these three cases in a single damage case, so that a test pins the exact wording.

The second gap is the verdict. When the product file is held exclusively, the installer can only stage the new copy for the next start of Windows. The checker already lists those pending operations, but it still returns healthy. That hides a real state: the uninstall entry already shows the staged version, while the old binary is still the one in place. I could treat staging as a problem, but it is a normal outcome of updating a running program, and scripts would wrongly flag it as a failure. So I want a separate "after restart" exit status.

The cases need care. A file that is only moved aside, such as the running image renamed out of the way, needs no restart, so it stays healthy. A staged product waits for the restart. Once Windows restarts and the held files are released, the same install is healthy again. If something is genuinely broken beside a staged file, for example a missing readme, the status is problems, because problems outrank a pending restart. The existing test, where readme.txt is replaced at the next start, now expects the after-restart status in both of its phases. That holds even after readme.txt is removed, because its replacement is put in place at the next start and is not missing.

For JSON, I'll add a "staged" array between pendingReplacements and pendingOperations. It stays empty when nothing is staged, so the output shape is stable for consumers. The installer-side tests covering the new values and their DWORD encoding live in their own files. Here I only change the checker's expectations.

The new test builds a small nested machine for each case. It installs a product version that is either the same as or newer than what is running, then optionally breaks a file and optionally restarts, and asserts only the exit status, with the output attached for diagnosis. The four rows are: moved aside only, product staged, product staged after a restart, and product staged with a file missing. Together they fix the ordering between healthy, after-restart and problems.